The platform layer gives the program no way to open a web address in the user's browser, so features that should link out, such as help or project pages, cannot do it. I want a single call that hands an address to the desktop browser and reports whether anything accepted it. The headless backend used by tests must record these requests and must not launch anything.

Today the Backend interface covers windowing, events, cursor, message boxes and the clock, and the free functions in the platform namespace forward to whichever backend is active. Nothing there launches an external program. So I am adding a pure virtual openUrl to Backend. The free function rejects a null or empty address before it reaches the backend, which means backends can assume they get a real string. The SDL backend calls SDL_OpenURL, which does not wait for the browser. On failure it prints SDL_GetError to stderr and returns false, so callers can fall back, for example by showing the address in a message box.

The headless backend follows the pattern that message boxes already use. It keeps a counter and the last value in HeadlessState and exposes them through openedUrlCount and lastOpenedUrl. It always returns true. It must not spawn anything, because tests run without a desktop. A test should check that an empty address and a null one are refused before the backend is reached and leave the count unchanged. It should also check that a valid address raises the count by one and is stored exactly as given. Any other Backend subclasses will need the new override, or they will no longer compile.